The easy-grid tests build synthetic mouse events and send them straight to the TTextGrid widget, using positions in the grid's own coordinates. Now that the grid is a Qt table view, with a real header and a frozen view for the fixed columns, real clicks never reach the grid itself. They go to whichever part is under the pointer. The tests should drive the grid the way Qt actually delivers input, so that header dragging and cell double-clicks are tested on the widgets that receive them.

Today the Calendar test that drags Monday to the end sends press, move and release events to the grid with grid-relative points. The placeholder test in EasyGridHook calls QTest::mouseDClick and mouseRelease on the grid at a point built from ColumnLeft and RowTop. For a QTableView, Qt hands mouse events to the viewport for cells and to the horizontal header's viewport for row 0. An event sent to the outer widget only exercises the grid's own handler, which is not the path a user's click takes. The tests can therefore pass or fail for reasons unrelated to real use, and they no longer say anything about how the header or viewport behave.

I will keep computing positions in grid coordinates, since ColumnLeft, ColWidth and RowTop are defined that way. I will then map each point with mapFrom into the target widget before sending. For the header drag, the target is horizontalHeader()->viewport(), and the global position comes from that same widget. I will add a short comment saying that Qt delivers header mouse events there. For the double-clicks, the target is grid->viewport(). I could route these through something like the childAt-based helper in the TextGrid tests. The targets here are fixed and known, though, so mapping explicitly is simpler. The file also needs the QHeaderView include.

The tests should still pin down the same outcomes. Dragging Monday's header past the last column must move its definition and its menu entry. Double-clicking the placeholder rows must open only the existing file. Both must now happen through the widgets Qt really uses.